A single frame buffer holds the request in flight for the whole link. A second request can overwrite the address of a pending RTU read, so the code has to patch it back and recompute the CRC. Each request should keep its own frame intact, with the CRC state still shared per link.

Today the transaction class holds one FrameCodec as a member, and that codec owns both the request frame and its Crc16. The codec offers restoreRtuReadAddress, which puts the address back into byte 0 and recomputes the CRC "if another request overwrote it". That is a repair for shared mutable state, not a fix. I want each read or write to build its own local FrameCodec, so no request can disturb another's TxFrame or ExpectedLength. The restore call then has no purpose and goes away, along with its test.

The CRC register and tables are different. They belong to the link and are set up once through CrcTableSetup, so the class keeps a single Crc16 and each codec takes a reference to it. I don't want a copy per request, which would redo or lose the table setup. Every place that built a codec with no arguments needs updating: the frame tests and the fuzzer each create a Crc16 first. Since the send-and-wait logic now receives the request as an argument, I'm also splitting it into private helpers for running the request and polling for the answer.

Failure paths need care. A refused build must clear CommBusy and report LastTransOK false. So must a link that drops mid-transaction, otherwise the busy flag stays raised and the caller would take the missing answer for a success. Tests should pin down that clean-up, and check that frames are still byte-exact when the codec is built on a shared CRC.